Migrating an existing install currently goes ahead even for a release that a normal install would refuse as beyond its limits. Migration, dry runs included, should refuse such a release up front with the install's own error, before any of the home is read or staged, so the two paths agree.

Right now migrate_source takes the platform bundle from the manifest through migration_platform_bundle, builds the digest index, and hands off to run_migration_attempts and the copy engine. Nothing there applies the limits the install path enforces on a release's artifacts. A release the installer would reject can therefore be copied or adopted through migration, or reported as fine by a dry run. The fix belongs right after the bundle is resolved, where the artifacts are first known and the home has not been touched. I'd call install::check_install_limits on bundle->artifacts and return its error unchanged. Reusing that check, and not writing a migration-only one, keeps the limits and the error text the same as install's.

Because the check runs before the attempt loop, dry runs hit it too, and it fires once, not on every attempt. The header comment listing migrate_source's errors needs to mention the new refusal. A test should give an over-limit bundle and confirm the install's exact error comes back for both dry and real runs, with nothing read or staged.